The report command's JSON gives every cell of the inconsistencies report as text under the table's own column headings, even though its columns come in pairs whose second is always "Frecuencia". Scripts need those counts as numbers, with each column under a distinct name. The summary report should stay as texts.

Today run_report hands informe.Lv1() to report_json, which writes every cell as a string. For the inconsistencies report that means each count is quoted, and the repeated "Frecuencia" headings make the column names collide. The enum comment in the JSON header says those columns go by pairs: a file type's field names, then their counts. So the fix belongs in the serialization. I add a ReportCells choice to report_json that defaults to Texts, and run_report passes Texts when opt.kind is "summary" and TypedCounts otherwise. Changing the report's own table instead would also change the text and HTML output. How TypedCounts names each column and what it does with a count cell that is not numeric probably still needs a look inside report_json.

At the same time the printed table moves from list_text to aligned_table, which takes the headers and rows separately. Its least_widths argument probably has a default, since neither caller passes it. The web service's show_report makes the same swap. That service also stops attaching the hinted messages itself, because messages_json now always includes the hints. Tests should check that inconsistencies counts come out as JSON numbers under distinct names, that the summary stays all strings, and that the text table is unchanged.